When an export job is run from its JSON description, several layout options it carries never reach the Word converter. The passage-analysis and translation font, size, colour and line-spacing settings, for example, are silently dropped. This happens because the job runner copies options by hand, field by field, with its own fallbacks. Those fallbacks can drift from the ones the export window uses.

A job should be read into the same typed layout the rest of the program uses. Every stored option should then take effect exactly as it would in an interactive export. A single "font" should still set all four font roles unless a role is given explicitly.

Today `layout_options` fills an `ExportLayoutOptions` by hand from the job's "options" object. It pulls the four fonts with "font" (default "나눔고딕") as their fallback, the sizes 12/10/8/7, and the four colours, line spacings, `tagremoval_flag` and `applyoption_var`. A handful of optional texts are copied only when present. A `loose` helper then copies a fixed list of switch and margin keys as raw JSON. That list skips `jimun_analysis_font`, `jimun_analysis_font_size`, `jimun_analysis_font_color`, `jimun_analysis_line_spacing` and all four `hanjul_haesuk_*` fields. A job that sets them loses them. `user_token` is never read either.

The root cause is that one struct mixes two kinds of data: the program's running context (base path, logger, passage source, NLP pipeline, token, base URL) and the layout itself. The runner has to re-enumerate the layout by name. Other parts of the project are moving the layout into a typed `word_export::LayoutOptions` with its own JSON reader, `layout_options_from_json`. The converter is becoming a `LayoutOptions` itself, and the context is moving into a slim `ExportContext`. So I don't want to patch the missing keys into the `loose` list. That would keep a second copy of every key name and default here, and it would drift again. Instead I hand the whole options object to the shared reader. I also build a small `export_context` that holds only what isn't layout: `base_path` from the job, `applyoption` as a bool that is true when `applyoption_var` reads "1" (default "0"), and `base_url` when present. `run` then builds the converter from the layout and the context, with the passage source set on the context.

The reader takes `ojson`, not `nlohmann::json`, so I convert by dumping and re-parsing. This does not keep the job's key order, which the ordered type is meant to preserve, since `nlohmann::json` already holds its keys sorted. The one job-specific convention is the single "font" key. It must fan out to `selected_font_for_title`, `_num`, `_text` and `_exp`, but only where the job doesn't already name that role, so explicit values win as before. I do this on the JSON before handing it over rather than adding a job-only rule to the shared reader.

There are some edge cases. If "options" is present but not an object, I fall back to an empty object so the reader sees its defaults. `export_context` still reads the raw "options" through `text` and `contains`. Whether `text` tolerates a non-object still needs a look. With no "font", the role fonts now come from the reader's defaults rather than the "나눔고딕" fallback written here. The same goes for sizes and colours, so I need to confirm the reader's start values match the old ones (12/10/8/7, "#335581", "#4B76B0", "#000000"). Previously the converter received `applyoption_var` as text. Now any value other than "1" means off, so a job that sends the switch as a number or bool depends on how `text` renders it, and that needs checking.

Beyond this file, the converter constructor's new signature, the export window's state, and any other caller building an `ExportLayoutOptions` all change with it. I should search for remaining uses of the old type and of `applyoption_var` on the converter.

Tests should cover these cases:
- A job with `jimun_analysis_font_size` or `hanjul_haesuk_font` set reaches the converter with that value.
- "font" alone sets all four roles, while an explicit `selected_font_for_num` beside it is kept.
- A non-object "options" yields default layout.
- `applyoption_var` "1" gives `applyoption` true and "0" or absent gives false.
- `base_url` stays empty unless given.
- `base_path` comes from the job's top level, not from options.